A one-line box that has a typing limit throws away a paste entirely whenever the clipboard text would take it past the limit. Nothing is inserted, so the user is left wondering whether the paste happened at all. The multi-line boxes already behave better: they keep as much of the paste as fits and beep when some is left out. One-line boxes should do the same, whether the paste comes from the keyboard shortcut, the box's right-click menu or a middle-click selection paste. Read-only boxes and text set by the program should be left alone.

Today SetTypingLimit only installs a TypingLimitValidator on the QLineEdit. QLineEdit checks the whole resulting text against the validator. So when a paste would push the box past `limit`, the validator rejects the edit, and none of the pasted text goes in. LimitedMemo avoids this in insertFromMimeData by cutting the paste to the room left, and I want one-line boxes to match that. I can't solve this with QLineEdit::setMaxLength. The header comment says program-set text must be kept whole, and a box that already holds too much must still be shortenable.

SetTypingLimit works on existing QLineEdit widgets, probably those reached through ApplyTypingLimits over a form. So I can't swap in a subclass, and QLineEdit's paste isn't something I can override from outside. An event filter owned by the edit fits best. It catches KeyPress events matching QKeySequence::Paste, a middle-button release when the clipboard supports a selection, and ContextMenu events. Each paste goes through one routine. That routine works out the room as `limit` minus the text that stays, meaning the current length minus the selected length, since a paste replaces the selection. It takes that many characters from the chosen clipboard mode, beeps if anything was cut, and calls insert. If nothing fits but there is a selection, I still insert the empty string so the selection is replaced, as a normal paste would replace it. For the middle click I deselect first so the text lands at the cursor and doesn't overwrite a selection. If the box is read-only, the filter passes everything through.

The context menu is the awkward part. I build the standard menu with createStandardContextMenu and mark it WA_DeleteOnClose. Qt's actions there can only be told apart by their text, which ends in a tab and the native shortcut text. I find Paste that way, disconnect its original connection and route it to my paste routine. If Qt's text format ever changes, the action would simply keep its stock behaviour, which is the current all-or-nothing paste. insert still goes through the validator. A cut paste should pass the length check, though whether a box with other validator rules accepts it still needs a look. I also update the header comment to mention the fitting paste and the beep.

The test should fill a limited box close to its limit and select a few characters. It should then paste clipboard text longer than the room, once with Ctrl+V and once through the context menu's Paste action. Both times it should expect the selection replaced by exactly the fitting prefix and the rest of the text untouched.